The process-wide helpers IsMenDE and IsWomanDE should answer from whichever German name service is registered. With no service they should say "no". Once one is found, it should stay in use until it is explicitly released. Without this, callers cannot rely on consistent answers across a session.

The existing tests cover the dictionary itself, such as Klaus and Heike in a built dictionary. Nothing pins down how the free functions IsMenDE and IsWomanDE reach a service through ComponentRegistry, or how long they keep it. The intended lifetime is that a process-wide holder, probably GermanFirstNames::process(), keeps the found instance while the add-in is loaded. Unregistering the component alone therefore should not change the answers. Only release() should do that.

The test writes a small dictionary with klaus as male and heike as female. It starts by releasing the holder and unregistering ServiceName, because another test may have left a cached instance behind, and then expects IsMenDE("Klaus") to be false. After registerGermanNameService it expects these answers:
- Klaus is male.
- Heike is female.
- Klaus is not female.

The capitalised input against lowercase entries also checks case-insensitive matching. Unregistering still leaves Klaus male, and a final release makes him unknown again. The wrappers and the holder's release logic probably need a look so that they behave this way.